The phone book printout is laid out for a fixed grid of 120 columns, with the heading placed at a computed column. On real paper that grid isn't tied to the sheet. On A4 or Letter, with narrow or wide margins, the heading doesn't come out centred on the page, and a page of ten contacts with every field filled to its width isn't guaranteed to stay inside the margins. Printed output on both paper sizes, at any reasonable margin, should keep all text inside the printable area, fit a full page of ten contacts, and centre the bold heading on the sheet.

Today `printHeading` prints the summary heading at `headingColumn()`. That is (120 minus the heading length) / 2, rounded half to even with `std::nearbyint`. Both `ImprimeCadastro1` and `ImprimeCadastro2` build a `ColumnPrinter` from just the device and the printer font. Nothing tells the printer how wide or tall the sheet's content is meant to be. So whether 120 columns and a full page of blocks fit depends on the font and paper. The heading is centred on that nominal grid rather than on the page.

Rather than tuning the column arithmetic here, I'll describe the sheet's shape to `ColumnPrinter` and let it centre the heading through `printCentred`. The shape is 120 columns by 2 + 6 × `ContactsPerPage` lines: the heading plus ten six-line blocks. `ColumnPrinter` probably uses it to fit that grid into the printable area, and I still need to check that it does. Keeping the shape as one constant in the anonymous namespace lets both print paths share it.

The call report builds its own `ColumnPrinter`, so it needs a shape too, and the header declaration of `headingColumn` goes. The `<cmath>` include goes with it. The existing test that asserts column 39 has to drop that check and keep only the bold heading to the right of the rule. A new test should print ten records with every field at full width. It should run on A4 and Letter at several margins, including 10 mm, 25 mm and 19.05 mm. It should check that all ten blocks land on the first page, that every word stays within the margins, and that the heading's centre is within 5 mm of the page centre.